The error browser in the import window shows only the messages that belong to a closed block. When a run stops early, for example on a first line of the wrong length or on an undefined month, those messages never reach the browser. Also, if the data file changes after the check, the browser shows lines from the new content as though the check had read them. The browser should show every message in the report and should show a block's lines only while the file is still the one the run read.

Today the header's `mostra` takes only the blocks and a file path. `RigheFile` is built from the path alone, and `voce_riga` receives each line as a plain string. Messages collected outside any block are dropped. Nothing ties the lines the browser reads back to the file the check read. To fix this, `mostra` needs two more arguments: the messages outside any block, and an optional `IdentitaFile` that the caller records before the run. The outside messages go into a pseudo-block labelled "Fuori blocco", placed last as in the report. The identity is passed to `RigheFile`. Because the identity is optional, a file that cannot be identified does not stop the window from showing messages.

Size and modification time alone can miss a rewrite. So each block's lines should also be checked against the block's ricetta number. The exception is a wrong-length line that a message of the block flags, because its number may be cut off. `voce_riga` therefore needs a `RigaLetta`, which carries the real length, instead of a string. Tests should pin down two things: reading after the file changes yields `testo_file_cambiato`, and reading a folder still reports an error.